The height of a system (several staves joined by bar lines) is worked out separately in the scroll-view picture export, the bar-line/repeat-sign drawing, and the playback cursor. These copies can drift apart. Give them one shared definition so they always agree.

Right now DocumentPictures::picture works out the scroll-view height inline as (GroepCount() - 1) * kSystemPitch plus StaffLines::kBarHeightUnits. The engraving code's groupHeight(glue) does the same with glue in place of count minus one. ScorePlayback::CursorHeight adds kBarHeightUnits to lastStaffDrop(groepCount), and I take that drop to be the same pitch multiple, though I still need to check it. Three copies of one formula is a maintenance risk. If the pitch or bar height changes, the picture bounds, the bar lines and the cursor would stop matching.

The layout class clsAllePaginas already owns kSystemPitch, so I'll give it a static SystemHeight(staves) that does the arithmetic. All three callers will use it, and StaffLines.h moves from their includes into clsAllePaginas.cpp. groupHeight passes glue + 1, because glue counts staves beyond the first. A test should pin SystemHeight(1) to kBarHeightUnits, and pin the value for n staves to the old inline expressions.